When Windows ends the session (shutdown, logoff, update restart or critical end), the guard just dies without telling anyone, and nobody learns that the guard started either. The well can go unwatched unnoticed. Both moments should raise alarm events, and the end should carry its reason.

Today the alarm header knows events up to AlarmOutputOtherwise. Nothing marks the program coming up, and nothing marks Windows tearing it down, so the well can sit unguarded with no alarm sent. I want two new events, AlarmSessionEnd ("pc-ende") and AlarmProgramStart ("programm-start"), added before AlarmEventCount so the count and the form table in the alarm source stay in step. AlarmProgramStarted names the board's address and port, with any ';' turned to ',' because the text is a field of the level log. AlarmSessionEnds takes a SessionEndReason. It first announces the events still waiting, then "pc-ende" right away, and it must not wait, because Windows gives little time. The command's fourth argument is the reason's short name: abmelden, herunterfahren, update or kritisch.

A reason outside the table falls back to SessionEndShutdown. The per-reason texts also avoid semicolons. Around this, the main pass has to treat EventSessionEnd like a close of the main window. The headless layer needs a way to post a session end, delivered at the next wait or serve, so tests can check that waiting alarms go out before "pc-ende", that the reason argument is correct, and that the start event carries the address and port.